On a Firebird server across the network, the first run of each statement behind a data-entry window costs a visible prepare round trip. This happens on posting forms, the extract searches and the analysis form. Only the login does that preparation early, while the user types. The other windows that the user fills in should get the same head start, so their first save or search feels quick.

Today the login dialog schedules a zero-delay QTimer::singleShot on the dialog. It calls FirebirdDriver::prepareAhead on DM->Con with SqlsDoLogin(), guarded by a check that DM exists. No other window does this. The statements those windows run, such as the CONTA insert and the pessoabloqusuario lookup, are written inline where they execute, so there is nothing to hand to prepareAhead. I'll put that pattern in one shared helper next to ExecutarSql. It takes the window as the timer's context, so the callback is dropped if the window dies first, and it re-checks DM inside the callback.

A zero delay can still run before the first paint. I'll wait 100 ms so the window is drawn first. Each inline SQL moves into a function such as SqlInserirLancamentoConta or SqlContaRestritaUsuario, used by both the executor and the preparer, so the text can't drift apart. The extract base gets a virtual sqlsDaPesquisa, which is empty by default, and showEvent calls the helper only when that list is non-empty. For the gold average, the condition text is built with an empty account, since only the parameter value changes. A test should check that the prepared text exactly equals the executed text, and that closing a window before the delay prepares nothing.